Several output windows each carry their own private copy of the same small Qt table helpers. One helper builds a centred, read-only cell in a given font. The other sets up a read-only table that cannot be edited, selected or focused, with rows and columns sized to their contents. The calendar window has its own copies too, and they have already begun to drift apart from the details window's versions. The calendar window should use one shared definition of these cells and read-only tables, so that every window looks and behaves the same and a later fix only has to be made once.

Right now the calendar window has its own file-local `Cell` and `MakeTable`. `Cell` makes a `QTableWidgetItem` that is centre-aligned, takes the given font and has only `Qt::ItemIsEnabled` as its flag. `MakeTable` makes a `QTableWidget` and names it. It turns off editing, selection and focus, turns off both scroll bars, sets `AdjustToContents`, and sets both header sections to `ResizeToContents`. The details window holds a nearly identical `Cell` and `MakeTable`, plus a separate `FitToContents`, which also fixes the size policy. The pillar row tables are copied the same way across the text outputs. This is plain duplication, and the copies can drift. They already have: the calendar and details windows handle scroll bars in different places.

I'm moving the shared part into a common header, `output_windows/table_cells.h`, which gives `TableCell` and `MakeReadOnlyTable`. Other files are being cleaned up alongside this one. The pillar rows move into a shared `pillar_rows.h`, and the details window gets a pillar table helper of its own.

In this file the job is small. `Cell` goes away, and every call site, both the day grid in `fillGrid` and the four columns in `fillTerms`, calls `TableCell` with the same arguments. `MakeTable` stays as a thin local wrapper. It calls `MakeReadOnlyTable` with the name converted to a `QString`, then applies the calendar-only settings on top: both scroll bars always off and `AdjustToContents`. I'm keeping the wrapper rather than inlining those three lines at each caller, because the calendar makes more than one such table and wants them all the same. I'm also not folding the scroll-bar settings into the shared helper. The details window puts its scroll-bar handling in a separate `FitToContents` that also fixes the size policy, so scroll bars aren't part of every read-only table. I'll add a short comment saying that what the wrapper adds is being whole and scroll-free.

The risk is that behaviour changes quietly. The shared `MakeReadOnlyTable` has to do everything the local one did: the object name, no edit triggers, no selection, no focus, and `ResizeToContents` on both headers. Otherwise the calendar's cells would stop sizing to their two-line content, or would become selectable. I still need to read the shared header to confirm this. I should also confirm that `TableCell` keeps the centre alignment and the enabled-only flags. The Sunday and Saturday foreground colours are set on the item after it is made, and the today bold font is passed in the same way as before, so they are unaffected.

I won't call the details window's `FitToContents` here. The calendar window never set a fixed size policy before, and adding one now would change its layout.

For tests, the key check is that a calendar table built this way keeps the object name it was given. It should have no edit triggers, `NoSelection`, `Qt::NoFocus`, both scroll bars always off, `AdjustToContents`, and `ResizeToContents` on both headers. Each grid and term cell should be centred, carry the expected font (bold for today and for sectional terms), and have flags equal to `Qt::ItemIsEnabled` alone. A check on the details window using the same helpers would confirm that both windows now agree.